The float/bit-pattern conversion helpers in the soft-float multiply self-test move bytes through a scratch variable with memcpy. That is wordier than needed and cannot be evaluated at compile time. Make these conversions concise and compile-time friendly, with exactly the same results.

FloatBits and FloatFromBits each declare an uninitialized local, memcpy the other type's bytes into it, and return it. The comment explains that this avoids reading a float through an integer pointer, which is undefined. That reasoning still holds. The cost is that each helper takes several lines and pulls in <cstring> only for memcpy. std::bit_cast expresses the same bitwise reinterpretation in one expression, is constexpr, and checks at compile time that both types are the same size. So each helper becomes a one-line bit_cast. I swap <cstring> for <bit> once I confirm nothing else in the file uses memcpy or other cstring functions.

bit_cast needs C++20, so the build flags probably need a check. Behavior should not change. A test should pin the round-trip through FloatFromBits(FloatBits(x)) for normals, subnormals, ±0, infinities and NaN payloads. It should also check known patterns, such as 1.0f giving 0x3F800000, so that SignOf and ExponentOf keep seeing the same bits.